A file made by the new-entry commands now comes out with identifications on its records, past column 66. Our creation-command tests compare whole record lines, such as the TITLE, AUTHOR, REACTION and STATUS records, against plain text. Those comparisons no longer match, even though the content is right. The tests should check what the commands actually write, meaning the information in columns 1–66, and not depend on what fills the identification columns. That way they keep guarding the entry content without breaking whenever identifications are present.

The creation tests read the saved file with FileLines and compare lines[3], lines[4], lines[14] and lines[15] exactly against strings like "TITLE      Fission cross sections of U-235 and Pu-239" and "STATUS     (UNOBT)". The records of a new file now carry identifications, probably because saving keeps counts and identifications up to date, which looks to be on by default. So each of those lines has columns 67–80 appended and no longer equals the expected text. The content the tests care about sits in columns 1–66. The identification part is numbering that other tests should cover.

I'll add a small helper, Text, that cuts a record to at most 66 characters and trims trailing blanks with TrimRight. The expected strings stay as they read today. The trim matters because short records get padded out to column 66 before their identification, so without it every comparison would need trailing spaces. Short lines from a file without identifications keep working too, though not because of the min: substr already stops at the end of the line. An alternative is to append the expected identifications to each string. That would tie these creation tests to subentry and sequence numbering and padding rules they are not about, so I'd rather not.

The checks that don't look at the information columns are fine as they are: LineKey(lines.back()) for ENDENTRY, the KeywordKey sequence, and the editor's line count against lines.size(). They probably read only the leading columns, though I should confirm KeywordKey ignores columns past 66. The tests should still pin down the exact information text of the title, author, reaction and status records in a freshly created entry, whether or not identifications follow.